Thumbnail conversion in the worker still opens the user's PDF by its path, and its reply names a file for the window's process to take. The worker should touch only what it is handed. The window's process opens the input and fetches the result from a known place.

Today ThumbnailConversion::run opens job.input itself through the scratch folder's openAs. It returns the written thumbnail's path in reply.resultFile and the input's identity in reply.input. The window's process renames that path into its own held folder. So the worker reaches into the user's files, and a path the worker chose steers the window's process. I want the window's process to open the PDF and send the descriptor with the request. run then takes that inputFd and copies it into the scratch folder under the plain input name, and job.input only names the PDF in messages. When the thumbnail checks out, run renames it to the protocol's fixed result name, and the reply carries only the metadata text.

If the copy fails, the reply should still say "cannot read the PDF". If the rename fails, it needs its own failure. The bench's loop and WorkerConverter have to open the input, keep a copy of the result out of the worker's reach, and compare identities only against the file they opened. Tests should pin down that the thumbnail turns up under the result name. The input-opened hook also needs a look, to confirm it still fires once the input comes from a descriptor.